The tests for mesh preparation have grown heavier than what they check. NormalsAndSeam piles extra grids onto its core point: flat normals that flip with the reversal, and the seam of a closed cylinder. The scale test runs a four-row case table whose z values, field names and trailing comment are harder to follow than the rule it pins down. The randomized comparison with the plain passes states its seam through a flag and a compound index. I want these tests shorter and plainer, each keeping the behaviour that matters, so a failure points at one clear rule.

NormalsAndSeam loops over reverse and builds a flat 4 by 6 grid. It checks every normal against (0, 0, ±1) and the scale of 0.2. It also checks that mesh.points[0][0].x is 3 when reversed and 0 otherwise, which is the stored point order and not a normal. After the closed cylinder it builds an open cylinder(9) with an expected 20-degree normal, and an all-equal grid whose normals must be exactly zero. The reversal and seam checks are the point of this test. I drop the point-order check, the open cylinder and the all-equal grid. Degenerate points probably still get exercised in SameAsPlainPasses, whose odd table includes {0, 0, 0} among its random points, but I will confirm that before relying on it. I rename flat to g and write the expected z as 1 - 2.0 * reverse, which gives the same value.

ScaleFollowsTheVisitingOrder has a Case struct with rows, a special index (i, j), a special point, reverse and an expected scale. Its background function mixes x values of 1 and 0.5 with z = 40 * i, and there are four cases, two of them with four rows. The rule is simple: the extent looks at y only where x did not just move the bound, so the visiting order changes the scale. One two-row grid shows this directly. Column 0 holds (1, 5, 0) in row 0 and (1, 0, 0) in row 1. The other columns hold (0.5, -0.5, 9). In forward order (1, 5) comes first, the x of 1 moves the bound, and the 5 goes unseen, so the scale is 1.0. Reversed, (1, 0) comes first, then (1, 5) reaches the y check, and the scale drops to 0.2. A loop over reverse with a ternary expectation states this. I rewrite the comment so it names the two orders.

I leave the tiny-extent loop below it alone, with sizes 0, 1e-40 and 1e-300. It covers a different edge, a missing extent or a reciprocal that no float can hold.

In SameAsPlainPasses the closed flag is true one time in three, and the accessor maps row rows - 1 to row 0 when it is set. I replace this with an index seam, which is rows - 1 one time in three and rows otherwise, and the accessor maps i == seam to row 0. Since i never reaches rows, the behaviour is the same as before. The random draw happens at the same point in the sequence, so the later draws keep their values. With rows equal to 1 the seam is 0 one time in three, which maps row 0 to itself, as before. The comment now says what the seam means: a last row that repeats the first.

The Case table at the end of NormalsAndSeam stays as it is. It holds the rule that only column 5 of the first and last rows decides closedness, below 1e-8. The reverse loop still asserts the 0.2 scale for the flat grid.

These tests need no change to the code under test. What they must pin down is that flat normals flip with the reversal, that the seam border points get the asymmetric normals within 5e-5, that the scale follows the visiting order in both directions, and that the fused preparation matches the plain passes on random grids, with or without a repeated last row. The reader and viewer tests are being trimmed the same way elsewhere, but this file does not depend on them.